The save-password banner chooses light or dark colours by asking Adwaita directly, and it keeps its CSS inline. Other views each create their own colour-scheme tracker. The banner should follow the same single app-wide light/dark source as the rest of the app, so every surface switches together and stays consistent.

Right now SavePasswordBanner's snapshot_vfunc calls adw_style_manager_get_dark on the default style manager. It then paints the shadow, the fill and the inside border by hand, so it is the one place that ties itself to Adwaita for this decision. BrowserWindow holds its own unique_ptr<SystemColorScheme>, and SettingsView and LockedPasswordsView each keep a SystemColorScheme by value. That makes several trackers that could disagree. I'll have one owner, probably at the application level, and pass a const SystemColorScheme& into BrowserWindow, SettingsView, PasswordsWindow, LockedPasswordsView and the banner. Each keeps at most a reference, and only a forward declaration is needed in the banner header.

The card painting moves to paint::appendGlass. It gets a Glass description with the same numbers as today: 0.18 shadow opacity, offset 8, blur 20, 0.94 fill in both schemes, and a 0.5 edge in grey 0 or 1 at 0.1 alpha. It is driven by scheme_.get(), so the adwaita include goes. The stylesheet moves into window resources. Because the scheme must outlive every window holding a reference, its owner needs a look. A test should check that the banner's look is unchanged and follows a scheme flip.